When a PPD control is slightly off, the parser quietly fixes it and says nothing. Examples are a popup whose default names none of its options, or a range whose default falls outside its limits. The check tool should report each of these fixes, with its keyword and line, as a non-fatal note that stays separate from the errors.

At present the PPDX class keeps one error list, mErrors, which GetErrors returns and which can be null. Every record goes through RecordError, and that routine may stop parsing while all errors are fatal. I don't want a repair to pass through that path. A repair isn't an error: it shouldn't count toward fatality, and it shouldn't be able to halt a parse. So I'll give the class a second list, mWarnings, held by value, so it is never null. RecordWarning builds the record through NewError with fatal set to false. The caller passes the line because the repair happens after the block has been read, for example when ParsePopupControl finishes. By then the stream is past the default, so the caller has to save LineRead() at the moment it reads the default.

The destructor must delete each warning. The check tool can read both lists with one converter. Tests should cover a popup default that names none of the options: the default should become the first option, and exactly one non-fatal warning should carry the default's line. Tests should also cover an out-of-limits range default.